The C++ sources are formatted by hand and inconsistently. In one file, a pass-phrase callback that always returns -1 takes three lines, while the same callback in another file sits on one. Deleter structs are crammed onto single lines. Trailing comments sit one space after code in some places and are column-aligned in others. Namespace-closing comments vary too. This noise makes diffs and reviews harder to read. The whole codebase, including tests and the server, should follow one consistent, tool-enforced layout with no change in behaviour.

This key-store file mixes several layouts. The OpenSSL deleter structs (PkeyFree, BioFree, X509Free, MdCtxFree, BnFree, DsaSigFree, OpensslFree) each sit on a single line, with the struct and its operator() packed together. Meanwhile, trivial one-statement functions such as no_passphrase, memory_bio, is_dsa, digest_for and KeyStore::path each span three lines. Trailing comments like the one after r.release(), the one on Outcome out, and the namespace-closing ones have a single space before the slashes. Another file already writes its noPassphrase on one line. The inconsistency comes from hand formatting, not from any rule.

Rather than tidying by eye, I want to run the project's formatter, probably clang-format, over every source file and accept what it produces. Hand edits would drift again. A tool-driven pass gives a layout that can be checked mechanically later. The same settings then apply to the test helper, the daemon-side code, the server loop and the packet round-trip tests. I do not want to cherry-pick the pieces I like. A partial pass would leave some files in the old style, and the next formatter run would produce an unrelated churn diff.

The output follows a few clear rules. Short function bodies collapse onto their signature line whenever they fit the column limit. Record bodies are never merged, so every deleter struct opens its brace, puts operator() on its own indented line and closes on the next. Trailing comments get two spaces before them. Aligned comment runs are realigned as a block, and a comment after a line without a trailing comment starts its own alignment group. Long calls are rewrapped to fill the width, as happens with the X509_NAME_add_entry_by_txt and msglog_notify calls elsewhere. One result looks odd: the value-initialised stat buffer in load_key becomes "struct stat st {}" with a space before the braces. The formatter apparently reads it like a struct definition. The token sequence is identical, so it is only cosmetic. I leave it rather than fight the tool with an exclusion.

The main constraint is that nothing changes except whitespace and line breaks. I need to confirm that no token moves across a comment boundary. The "now owned by sig" note must stay attached to r.release(), because it documents the ownership handoff to DSA_SIG_set0. Lambdas passed to push_back in the round-trip tests get split across lines, and their captures and trailing arguments such as the channel counts must stay in the same order. Preprocessor lines and string literals must come through untouched, as must any long literal that would exceed the width.

Besides the sources, the formatter settings themselves probably need to be committed at the project root, so that every developer and any later check uses the same rules. Otherwise the next person's editor may reformat differently. A CI or pre-commit check is worth considering, but it can come separately.

Since behaviour does not change, there is no new unit test to write. The check is that the build still compiles cleanly and the existing sign, verify and round-trip tests still pass unchanged. A formatting check should pin the result down. Rerunning the formatter over the tree should report no changes, so the code is at the tool's fixed point and stays there.